The About box loads the program icon from its SVG resource with a plain QIcon, while the main window's actions and the application window icon are moving to one shared way of loading SVG icons. The About icon should load the same way, so it looks and behaves like every other icon in the program.

Today the About dialog builds a QIcon from ":/icons/skarvel.svg" and asks for a pixmap of side by side, where side is the smaller edge of the dialog-unit rectangle du.Rect(12, 20, 18, 20). A bare QIcon on an .svg path probably depends on Qt's SVG icon engine being present and rendering in its own way. The toolbar actions in CMainFrame and the application-wide window icon in CZubApp are switching to the shared SvgIcon helper from framework/SvgIcon.h. Leaving the About box on QIcon would make it the one place that can show a blank or different image.

The fix is small: include the helper and construct SvgIcon instead of QIcon, keeping the pixmap(side, side) call. That assumes SvgIcon offers the same pixmap interface, probably by being a QIcon, which I should check. Because side comes from dialog units, it changes with the dialog font, so the icon has to render cleanly at whatever size that gives. A test should open the dialog and check that the icon label holds a non-null pixmap of side by side.